When a web-page wallpaper is shown as a desktop window, we start the page program and move on without ever finding out where its window ended up. If the window never appears, lands out of place, or covers the desktop's icons, the user gets no word of it. We want to hear how the window was placed without making the set wait for the slow web engine. Each problem with a page file should be reported once, and the hidden-icons fact mentioned once. Pages should also be left alone on desktops that already show pages by themselves, as Plasma does.

Today `PageDesktop::SetWallpaper` takes every page path to `ShowPage` or `ShowPageStatically`, depending on `m_surface`. `ShowPage` starts the page program, keeps the handle in `m_page`, and returns success at once. Nothing it learns afterwards reaches `m_report`. So a page window that is silent, misplaced, or sits above the desktop's own window fails with no sign. The same code also runs when the wrapped desktop can show pages itself. In that case the path should go straight to `m_wrapped`, so I'm adding a `ShowsPages()` condition next to `IsPagePath`.

The web engine takes seconds to start, so I won't block the set on the first line the program writes. I'll have the page process await that first line on its own thread, within a limit, and call back into a new `TellPlacement`. The limit is an `std::chrono::milliseconds` passed to the constructor, so tests can keep it short. The placement words, such as a not-placed prefix, placed-above-desktop-window, and placed-at-bottom, belong in a shared `PlacementLine` header that the page program uses too. `TellPlacement` sorts the answer. A timeout or error means the window did not show. The not-placed prefix carries its reason. Above the desktop window means the icons are hidden, which is worth one general report guarded by an atomic flag. Anything unexpected is reported as unknown. At-bottom is fine and says nothing.

The callback runs off the main thread and every set restarts the page, so problems are keyed per page file in a set guarded by a mutex. That way a repeated set of the same wall reports at most once. The callback captures `this`, so the page process has to be stopped before the desktop goes away. The destructor's `StopPage` should cover that, but it needs checking. Tests should cover the normal page, above, unplaced, and silent cases, each set twice, with exactly one report or none. They should also check that a desktop answering `ShowsPages` receives the page path itself.